The text-file helpers report failure in three different ways. Writing a file either throws or returns false, depending on which function is called. Reading the first line returns an empty optional that gives no reason. Callers should get one consistent result that carries a message saying what went wrong, so failures can be reported to the user instead of lost.

Today replaceFile throws OperationFailed when QSaveFile cannot open, write or commit. tryReplaceFile wraps it in a try/catch only to turn that into a bool. readFirstLine returns std::nullopt both when the file cannot be opened and when its first read comes back empty, so the caller cannot tell the two apart. I want a single Result-returning form built on core/Failure.h: Result<void> for replaceFile and Result<QString> for readFirstLine. That lets tryReplaceFile go away instead of keeping two entry points. The write failure message stays "cannot write %1: %2" with errorString. Reading gains "cannot read" with errorString, plus a separate "is empty" message. I can fold the open, write and commit checks into one condition, since they already produced the same message.

Callers have to follow. LocationCode::write now returns Result<void> straight from replaceFile. LocationCode::read keeps working as before because Result still tests true and dereferences like the optional did. Other users of the throwing replaceFile probably need a look so they handle the returned Result and don't rely on an exception. Tests should pin down both read failure messages, a successful round trip, and that a failed replace leaves the old content in place.